Image fonts give their ascent and height, but nothing says which rows a draw can actually touch relative to the baseline. Layers, per-layer and per-character offsets, and the scale can all push pieces above the ascent or below the baseline. Code that clips, reserves or repaints the area under a string has no reliable bound and can leave stale pixels or cut glyphs off. We need a query that returns the top and bottom rows any character of any layer can reach at the current scale, and that reports when a font has no characters.

Today the only vertical metrics are per-layer figures such as the ascent, and DrawStringLayered computes each piece's position on its own. A piece's top sits at the baseline minus the layer's scaled ascent, after the layer and character offsets, and the piece is as tall as its source rectangle. So a character with a raised offset, or a shadow layer pushed down, can draw outside anything the font metrics report. I will add a query that returns false if the font is not loaded, calls Prepare, and walks every active layer's source rectangles, placing each one the way a draw would. It takes the smallest top and the largest bottom, working in 64-bit and clamping to int. I prefer this to building a bound from ascent and height, because per-character offsets break that bound and the draw path is the true reference. Empty source rectangles are skipped. If nothing is left, as with a font that defines no character, the query returns false and leaves the outputs alone.

The test should pin exact values on the tiny test font with added offsets. The face's B is raised by 3 over its ascent of 8, which gives a top of -11. The shadow's V is lowered by 4 and reaches 1 below its ascent of 9, which gives a bottom of 6.

It should also cross-check the query against real layout. At scales 1, 2 and 0.5 I lay out "ABV" at baseline 100 and take the extremes of the non-empty rectangles, so the query cannot drift from what a draw places. A bare font made from an image with no definitions must return false. The test uses std::min and std::max, so it needs <algorithm>.